The update client keeps every byte of a server's reply or header block in memory, with no upper limit. A reply the version check reads should be small. An oversized one should read as no published version, not as a valid one, and should not consume memory without end.

Today the collect callback appends everything libcurl hands it to the MemBuffer. It only gives up when an allocation throws. So a long body is gathered in full, and whatever its start holds gets parsed. I'll give the body and the header block separate bounds. When a chunk would cross a bound, the buffer is cleared and 0 is returned, so libcurl ends the transfer with a write error. I prefer dropping the reply whole over truncating it at the bound. A truncated prefix could still parse as a version, and the reply has to read as no reply. A reply exactly at the bound must still pass: the check is that the chunk exceeds the room left.

In the version-check suite I add a case using the published server. Its body is a valid version JSON followed by kMaxHttpBodyBytes spaces. Trailing whitespace would otherwise still parse as version 2.0.4, so the case shows the size alone makes it read as no version, the same as the other no-version cases. The test needs the client header for the constant. The client's own tests pin down the boundary cases.